Forking while another thread writes a log to a file can hang the process. Whether it hangs depends on which library initialiser happens to run first. Forks must take the logging and file-lock state in the same order that running threads take it. The child must also start with a free configurations mutex that the thread sanitizer accepts.

Today the logging code registers PrepareLogs, LogsInParent and LogsInChild with pthread_atfork from one static initialiser. The file-lock code registers TakeBeforeFork, GiveBackInParent and ForgetInChild from another. The order between those initialisers is not fixed. pthread_atfork runs prepare handlers in reverse order of registration, so whichever registers last takes its mutexes first. A target holds its own mutex while it locks its file. If the lock handlers register last, the fork takes the lock-wait mutex before the log mutexes. That is the reverse of the running threads' order, so it can deadlock.

Reordering initialisers is not something I can control across files. Instead, I make the lock registration an idempotent call, RegisterLockForkHandlers, with a function-local static. The log initialiser calls it first, and so does the file-lock code's own initialiser. Both run at load, never in the middle of a fork.

In the child, BeginConfigurationsAnew re-creates the recursive mutex with placement new. The sanitizer sees no unlock there, so I add CMutex::BeginAnewInForkedChild. It reports the unlock and then reinitialises the mutex. A test should fork while the mutex is held once and twice. It should then check that, after BeginAnewInForkedChild, another thread in the child can take the mutex and that the child's own Lock(0) succeeds.